Scripts that ask for a sound's volume or play position between ticks get stale values. The volume jumps in steps during a fade, and the position only moves when the tick runs. Both are also based on how far the audio device has taken data, which runs ahead of what is actually heard. Loops and ends are counted early, and level meters read frames that have not been heard yet. Sound info should report what is heard at the moment it is asked. It should follow a running fade and a streaming position smoothly, without ever running past the end or the next loop.

Today every place that needs a position asks the mixer for `GetPlayCursor`, which is how far the device has taken the buffer into its mix. `TrackSoundPositions` adds the ring distance from `lastCursor` to that cursor into `playedBytes` and counts a loop or an end once `playedBytes` reaches `endMs`. `ReadSoundLevel` reads the frame at that cursor, and `RefillSoundStreams` refills a half once that cursor has left it. On the script side, the info command returns `r.volume` and `playedBytes * 1000 / bytesPerSecond`, and the tick alone updates both. So the numbers lead what is heard by up to a mix and then sit still between ticks. A fade reads as a staircase, and a loop registers before its sound reaches the speaker.

The mixer now has a heard cursor that runs with the clock through the last mix, never past the mix cursor. I want the sound code to use it wherever the meaning is "what the listener hears". The tracker moves onto it so that loops and ends count when they are heard. Levels read the heard frame. Refill has to wait for the heard cursor to leave a half, because otherwise the frames a level meter reads could already be overwritten. I need to check that a half is comfortably larger than one mix, or the mix cursor could reach data that has not been refilled yet. Suspend is the exception and stays on `GetPlayCursor`. Whatever the device already took will still play out, and a resume that started from the heard point would play it twice.

The heard cursor can appear to go backwards. This happens when the clock is set back, or when it is read while the mixer is between states. I will factor out a `RingDistance` helper and a `HeardSinceLastTick` that reads the heard cursor first and the mix cursor second. The mix cursor only moves forward in the meantime. If the heard move exceeds the move to the mix cursor, I treat it as having gone back: it counts as zero and the cursor stays at `lastCursor`. A missing mixer or a failed query also counts as zero, so the tracker can never subtract or wrap a whole ring by mistake.

For scripts I will add `SoundVolumeNow` and `SoundPositionNowMs`, and the info command calls them with the node. While a fade is running and the channel is not held, the volume is `FadeLevel` at `Now() - fadeStart`. A channel counts as held when it is suspended, paused up the tree, or muted. A start ahead of the clock returns the stored volume and leaves that case to the tick. The position is the tick's `playedBytes` plus what has been heard since the tick, and only for a streaming, non-group, unheld channel.

The interpolated position must not get ahead of the tick. Past the end in force, it is held at one byte before the end, floored at zero, until the tick takes the loop or closes the sound. The end in force is the pending one if the reader has already started the next pass. I will share that choice as `EndInForce` with the tracker, so the two always agree.

A test should pin down the following. The position advances between ticks with the clock and stops just short of the end. It does not move for a paused, muted or paused-parent channel, and a clock set back adds nothing. The volume follows the fade curve between ticks. A loop is counted only when the heard cursor crosses the end. A level reads the heard frame after a refill decision. A suspend and resume does not replay frames the device already took.